The main window grabs the arrow, Home/End, Page and Enter keys from every widget in it, so the game tree and other panes cannot use them. Move navigation keys to the focused pane instead of one window-wide key filter.

Today CMainFrame installs itself as an event filter on the whole application. On every key press it calls HandleKey, which maps plain arrow, Home/End, PageUp/PageDown and Enter keys to commands through KeyCommand. It only stands aside for the menu bar, for a keyboard grabber, and for an editable comment pane. A focused tree pane therefore never sees those keys. keyStepPending_ probably exists to coalesce those key steps.

I drop the key path entirely: HandleKey, keyStepPending_ and the keys in the class comment. I also install the filter on the board view only, since wheel handling is all that remains. That also makes the destructor's removeEventFilter unnecessary. Per-pane key handling and the pane-cycling commands live elsewhere. A test should check that arrow keys reach a focused tree pane, and that the wheel on the board still steps.